The comment at the top of the dialect header describes in detail what the Dialeto class covers, even though the header also declares other things, such as TravaBanco. The file header should only say what the file is for. The detailed description belongs next to Dialeto itself, so readers find it where the class is declared.

Right now the opening comment of the header does two jobs. It gives the file's purpose, which is everything only one database engine understands behind one interface, with DialetoSQLite.h holding the SQLite implementation. It then lists what the interface covers: SQL pieces, schema introspection, the integrity check, the online copy and connection setup. After that comes the note on what stays plain SQL, namely the searches by the start of a name over the folded copy in core/Busca.h, lists following order keys, and binary collation for locale-aware engines. That list only describes Dialeto, but it sits above includes and above other declarations like TravaBanco.

I'll keep the file comment to the one-sentence purpose plus the pointer to DialetoSQLite.h. The inventory and the plain-SQL note move, with the same wording, to just before class Dialeto. Nothing in the code changes, so no test is needed, but the rebuilt text should read the same as before.